The engine can detect chips and load files, but it cannot yet erase, program, verify or read a chip's contents. Reading needs the user to choose read options through a dialog, and right now there is no way to ask for them. Add these operations so that the tool can actually work with a chip's data.

The Qt prompts class shows messages and file choosers. AskFile opens a QFileDialog and returns a FileAnswer, or nullopt when the user cancels. The engine is getting a DataJobs member that handles erase, program, verify and read, and the read job needs the user to choose read options. It must ask through the UserPrompts interface, because reaching for a widget directly would break that abstraction. So I am adding AskReadOptions to QtUserPrompts. It follows the same pattern as AskFile: build a ReadOptionsDialog on parent_, return nullopt unless exec() returns Accepted, and otherwise return dialog.options().

Elsewhere, UserPrompts probably needs a matching virtual method, and any test double of the prompts interface needs it too. The engine dispatches the read, erase, write and program-verify replies, plus the read-finished progress event, to DataJobs. A test should check that cancelling the dialog stops the read before anything is sent to the adapter. It should also check that accepted options reach the read job unchanged.